When a settings file cannot be opened, the reader reports it as existing for any error except "no such file". If a directory on the path cannot be searched, or a path component is not a directory, a missing file is wrongly treated as present but unreadable. It should be treated as absent unless it is actually seen to exist.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. On failure it sets reading.exists to errno != ENOENT and stores errno in reading.error. So ENOTDIR counts as an existing file, even though a component on the way is a plain file and the settings file cannot be there. EACCES is murkier. It can mean the file is there but not readable. It can also mean a folder on the path cannot be searched, in which case nobody can tell whether the file exists. I want exists to be true only when the file is actually known to be there.

So I save errno right away, before any further call can change it. ENOENT and ENOTDIR mean absent. For EACCES I call ::stat on the same path, and only a successful stat counts as existing. stat needs search permission but not read permission, so it tells the two EACCES cases apart. Every other error is still treated as existing, and reading.error still carries the original errno.

Tests should cover four cases: a file inside a directory without search permission reads as absent, a path through a regular file reads as absent, a file with mode 000 reads as existing with EACCES, and a missing file still reads as absent. Callers that rely on exists probably need a quick check too.